When a project is deleted by another copy of the program, for example on another PC, while this copy still lists it, opening that project's report list silently creates a first report for a project that no longer exists. That orphan report can never be shown or deleted, and a project registered later under the same number would inherit it. Instead, the user should be told the project is gone, nothing should be written, and the window should not stay open on an empty list.

Today, ReportList::NikkeiShow reads the reports. When there are none, it calls insertFirstReport unconditionally and then reads again. Nothing checks that the project row still exists in T_ConstructionInformation, so a concurrent delete leaves an orphan in T_ConstructionSitelog. I'll add projectOfReportsExists and run the check and the insert in one Transaction, committing only when the project is there. The existence check and the insert then happen in one unit with no commit between them.

I keep a m_projectGone flag. The message box goes up only after the transaction scope has closed, so no lock is held while it waits for the user. After telling the user, I return early so the list stays empty. The window and the main window then ask projectGone() to close the dialog and reload the project list.

The test should open a list for a missing project and pin down four things:
- projectGone() is true,
- no rows are listed,
- exactly projectGoneMessage is shown,
- no report row is written.

The test then registers the project as lowercase 'p1'. The first report is still created for 'P1', so the existence query probably matches case-insensitively.